The command-line harness cannot aim faults at the meter a session actually reads. Every meter model needs a way to find its simulated port, and to switch faults on the right bench meter. That way fault tests cover each meter type, not one hard-wired case.

This header of the cli namespace declares the session helpers: saving a report, reading the newest "SYS:" log line, and the Session struct. It knows the planned-fault types but not the simulated bench. So a caller that wants to fault "the meter in use" has no shared way to turn a MeterType into the bench's meter. The new fault matrix needs this, because procedures such as Connect and Continuously mark their meter faults as applying. I declare two free functions beside the other helpers rather than fields on Session. That keeps the mapping in one place that both the CLI and the fault tooling can reach.

SimulatedMeterPort returns an empty string for meters reached through their libraries. Callers must treat empty as "no simulated port" and not as an error. MeterFaultSwitch hands back a std::function over sim::MeterFault, bound to the bench. The bench must outlive that callback. I include the simulated_bench header for the type. I still need to check whether this header includes <functional> itself or only gets it through another header. A test should pin down, for each MeterType, which port comes back and that a switched fault reaches that meter only.